When thicket-test writes files, it does not check whether the target is a file it must not overwrite. In bless mode it writes a transcript next to each walkthrough, and in the other writing path it rewrites walkthrough files. If one of those targets is a symbolic link or a hard link to the game file, that file gets replaced with transcript or walkthrough text. In bless mode the same can happen to a walkthrough that is being played. The tool should refuse such a write, report which file it would have clobbered, and exit with the usual write-error status.

Today `runThicketTest` derives each transcript path from its walkthrough. In bless mode it hands that path straight to `replaceFile`, unless the played output was cut. In the report loop it writes every `WalkthroughFile` path the same way. `replaceFile` writes a temporary and then replaces the target. Nothing compares the target with the game file or with the walkthroughs. A transcript path can be a symlink or hard link to `args.game` or to another walkthrough, and a rewritten walkthrough can alias the game file. In those cases the game file or an input gets quietly overwritten.

Comparing path strings is not enough, because links and different spellings of the same path defeat it. So I compare by device and inode. Before the loop I stat each protected file, keep only regular files, and store the (st_dev, st_ino) pair with a short description of what it is. At write time I stat the target and look it up. A small class with `keep` and `find` over a `std::map` covers this. I need `<map>` and `<utility>` for `std::pair`. If the target does not exist yet, stat fails and `find` returns nullptr, so a new file is allowed.

The two write sites protect different sets. Bless transcripts must not hit the game file or any walkthrough, because the walkthroughs are being read and played. The report rewrites walkthroughs on purpose, so there only the game file is protected. I build `kept` with the game alone and copy it to `keptFromBless`. I add the walkthroughs to that copy only when `args.bless` is set, so the stat calls are skipped otherwise. A refusal goes through the existing `cannot("write", …)` helper with "it is the game file" or "it is a walkthrough". That gives the same message shape and the same `fail(2)` exit as any other write error, and the loop moves on to the next file.

Tests should cover several cases. A transcript symlink to the game file must be refused in bless mode, and the game file must stay byte-identical. A transcript hard-linked to another walkthrough must be refused. A report walkthrough path that links to the game file must be refused, with the exit status 2 and the message naming what the file is. An ordinary new transcript must still be written. A missing game file or walkthrough should simply not be protected, rather than raising an error.